Starting the program is slow before the first window appears. At startup, setting up font substitutions for the layout fonts asks which font each name resolves to, and that loads a real font for every name while nothing is on screen yet. Startup should no longer pay that cost up front: the first window should appear sooner, and the substitutions should behave as before.

Right now substituteIfMissing builds a QFontInfo for QFont(family) and compares the resolved family with the requested name and its twin. It only inserts a substitution when neither matches. Resolving a QFontInfo forces the font system to match and load an actual font, and this happens once per layout font name during construction, before any window exists. Querying QFontDatabase::hasFamily answers the same "is this font installed?" question without loading a font, so I switch to that. The catch is the twin check. Fontconfig used to map Arial and Times New Roman to Liberation itself, so those names counted as found. Now a missing Arial gets an explicit substitution to the twin instead. Because the result is the same Liberation font, that should be harmless, and I'll say so in the comment.

Separately, the font database still has to be populated at some point. The constructor now takes a FontWarmUp pointer and waits on it before setUp. RunCyclograph creates the warm-up before the application, so that work probably overlaps with QApplication construction. A null pointer skips the wait, so other callers still need a look to see whether they should pass one. Tests should check that a missing family gets its twin and that an installed family gets no substitution.